The editor can only save its own format and copy out code. There is no way to get a tune out as a ringtone, a sound file or a text listing. Users want one Export action, on the toolbar with the other file actions, that writes the melody in the format they pick from the save dialog's type list. They also want a choice control near the top of the main window. Without these, the tune has to be converted by hand outside the program.

The startup test pins down the toolbar's command ids in creation order: 13, 6, 14, 15, 7, 9, 10, 11, 12, 8, 17, 18, 16, 45, 46. It also pins the main window's control order: 3, 2, 4, 1, 60, 26, 25, 30 through 35, then 29 and 28. Export becomes a new toolbar button with command id 54 at the very end, after redo's 46, and it takes the new "export" icon that the fake UI now loads. A new choice control, id 61, goes between controls 26 and 25, so the layout code creates it right there. Both expectations have to grow to match, or the startup test fails for a reason that has nothing to do with the feature.

I leave the disabled-at-startup list as it is: 6, 7, 8, 10, 45, 46. I am not adding 54 to it, so the test does not check whether Export is enabled on a fresh start. Export depends on the filter index the user picks in the save dialog. So the UI interface needs a save dialog that returns both path and filter, and the fake UI needs queued filter answers and a choice kind with entries. The behaviour of each format belongs in its own export test, where I check that every format writes exactly what its writer produces. This test only fixes where the new pieces sit in creation order.